The block-record layout has changed: the length byte now counts bytes of AC entries, not entries, and an AC entry takes 2 bytes, or 3 when its size is 9 or 10. This benchmark still builds and reads records as if every entry were 3 bytes and the first byte were an entry count. Its records no longer match what the decoder and encoder expect, so its timings and frequency tables would be wrong. The benchmark should build records in the current layout, walk them correctly, and still report the right symbol count.

Right now MakeRecords writes each AC entry with PutEntry and steps three bytes. It then sets p[0] to the byte span divided by 3 and adds 1 + p[0] to the symbol count. MakeTables and BM_Statistics read the same layout: they loop r[0] times over r[4 + 3 * i]. Under the new header, RecordSize is 4 + r[0] and an AC entry is AcEntryBytes(rs) long, so all three places are out of step. The DC entry stays at p + 1 and still takes 3 bytes before the AC entries start at p + 4, so that part stays as it is.

In the builder I write each AC entry, and the end-of-block, with PutAc, which returns the next position. p[0] then becomes the byte span e - p - 4. Since p[0] no longer gives the entry count, I keep a separate entries counter. It starts at 1 for the end of block and goes up once per loop iteration, and symbols gets 1 (the DC) plus that. In the readers I walk from r + 4 to r + RecordSize(r), stepping by AcEntryBytes(*e). I could instead hard-code 2 bytes per entry, since the generated sizes are 1 + min of two values under 7, so never 9 or 10. But then the benchmark would silently break if the generator ever produced larger sizes, so the walk should follow the format's own rule. The byte count fits easily in p[0] with this few entries. The trailing kMaxRecord padding still covers the word-wide reads past the end.

A check should pin down that the per-record byte walk lands exactly on r + RecordSize(r). It should also check that the total of the AC frequencies plus the DC count equals the symbols value from MakeRecords. That catches a mismatch between the length byte and the entry widths.